The data stock dialog ("Datenbestände") counts records for the various tables but has no count for the posting journal. Users need to see how many journal entries exist alongside the other tables. The journal, like the e-invoice tables, is created on first use, so it should read as "0" when it is still absent.

Today DLGBESTAND shows thirteen count fields after POSTINIT. The test expects the first one to read "4" and one near the end to stay blank. The last three are the e-invoice tables, which are created lazily and so read "0" in a fresh company. The posting journal is another data set kept per company, but the dialog leaves it out. I want one more count field after the existing ones, so none of the current positions move. labels[8] ("Positionen ( 1 )") and labels[2] ("Länder") keep their indices.

The journal table probably also comes into being on first posting. That makes the missing-table case the one that matters: the count has to show "0" rather than fail or stay empty. That is the same approach the code already takes for the e-invoice tables, so I follow it. The dialog's layout and label list need a matching entry, and that still needs a check. In the test, countTexts should grow to fourteen entries with a trailing "0". The comment should say that the journal, like the e-invoice tables, does not exist yet.